The preferences dialog header declares its own hand-written form class, Ui_PreferencesWidgetClass, with every widget pointer and the setupUi/retranslateUi declarations copied out by hand. The bookmark widget and bookmark dialog headers do the same. This duplicates what a Designer form would provide, and it drifts whenever the layout changes. The dialogs should take their widgets from their Designer forms, the way ordinary Qt forms do.

Right now this header forward-declares QCheckBox, QComboBox, QDialogButtonBox, QGridLayout, QGroupBox and QLabel. It defines Ui_PreferencesWidgetClass with nullptr-initialised members: the splash-screen, watermark, trackball-helper and inverse-wheel check boxes, the language combo box and detected-language label, the layouts and group boxes, and the button box. It pulls in QCoreApplication only for Q_DECLARE_TR_FUNCTIONS(PreferencesWidgetClass). I want to drop all of that and include ui_PreferencesWidget.h, so the class comes from the form. The bookmark dialog and bookmark widget headers get the same treatment. The bookmark widget's hand-coded setupUi goes away too, and its button table keeps only the fallback words, since the tooltips presumably live in the form now.

The generated class has to keep the same class name and the same member names. Otherwise the dialog code that fills and reads these widgets stops compiling. The .ui file probably needs its top-level object named PreferencesWidgetClass so the translation context stays the same and existing translations still match. I also have to check that the build runs uic on the new forms. I should check that anything that used the old hand-written setupUi or retranslateUi bodies now gets them from the generated header. A useful test opens the dialog, checks that each named widget exists, and checks that switching language retranslates it.